Printing leans on process-wide state. It uses a global printer list, a global print service that callers swap in, a static progress window, a global message box, and a global event pump. A failure on the printer side either pops up a box or throws. Because of this, the batch printer has to install and restore services around each run just to turn boxes into log lines. Nothing can be tested without touching globals. Printing should run against whatever services the caller supplies, and it should report what happened back to the caller: pages sent, jobs, and every refusal or problem. Each front end can then present that in its own way.

Today `print` reaches everything through globals. It calls `frxPrinters()` and `frxResetPrinters()` to find printers. It shows `noPrintersText` and `invalidPrinterText` through `messageBox()` and returns `bool`. When the printer reports a delivery error after the job, it throws `PrintServiceError`. `PrintLoop` keeps its progress window in a function-local static, `currentProgress()`, which it resets before creating a new one through `progressWindows()`, and it calls the free `processMessages()`. `drawPage` gets a scale and offsets, but no rendering environment. The batch front end makes up for all of this with a `ServiceScope` that swaps the print service and resets the printers, plus a `ReportedBoxes` that hijacks the message box. The main window gets its pump implicitly.

The root issue is that a caller cannot say "print with these services" or learn what happened except by side effect. My plan is to thread a `PrintContext` through `print`, `selectPrinter`, `checkedPrinterName` and `chosenPrinter`. The context supplies printers, the pump, the progress windows and a render context. Then `print` returns a `PrintOutcome` instead of `bool`. I considered keeping the globals and only adding a result struct, but the batch scopes would remain, and the static progress window would still be shared between callers. Moving the "close the old window first" rule into the context keeps that behaviour per context rather than per process.

I also want to drop the throw on delivery error. The outcome carries `deliveryError`, and that is only set when something was actually printed, which matches the old `m_printed &&` guard. An early return when nothing printed keeps that guard. When delivery succeeded, the printer's `lastJob()` gets recorded in `jobs`. I want to confirm that `lastJob()` is empty when nothing was queued. The "look again if no physical printers" logic moves behind `context.printersFound()`, so `print`, `checkedPrinterName` and `chosenPrinter` all share it.

Refusals need care. Printers can refuse settings, for example when the device answers a page's settings with no resolution, so `Printers` gains `takeRefusals()` that gathers them from each printer. I drain them at each exit. When there are no printers, the drained refusals come first and then `noPrintersText`, with `noPrinters` set. When the printer is not initialized, the drained refusals come first and then `invalidPrinterText`. When printing goes ahead, I drain once before the loop and once after, so that refusals from page setup are not lost. Per-page drawing problems come back from `drawPage`, now called with a `DeviceMapping` and `m_context.render()`. They are stored through `addProblems(index, …)`, and `pagesSent` counts each page. The mapping arithmetic itself must stay exactly as it is now.

Other places must follow. The batch front end builds a context from its service with an idle pump and no progress windows. It also needs a file-service factory that returns null for system printers. The main window takes the context and a message box service, hands the pump to the engine, and turns outcomes into boxes itself. `dispatch` now takes the boxes explicitly. Any remaining callers of the old `print`, `selectPrinter` and `frxPrinters` overloads still need a look.

Tests should cover several cases. With no printers, the outcome reports `noPrinters` and lists the no-printers text last. An uninitialized printer yields the invalid-printer text with no pages sent. A delivery error appears in the outcome rather than as an exception, and it is absent when nothing printed. A successful job is recorded once. Refusals raised during page setup reach `refusals`. Opening progress in a second print replaces the first window in the same context.